The padctl tool has no distinct user-facing messages for several problems it can hit while reading a settings file: the path is not a regular file, the file is too large, a key is duplicated, a version value is invalid, the settings are not an object, or a setting is given twice. Each case should get its own clear message so users can see what went wrong.

Messages here are identified by the MessageId enum. The kTexts table in this file maps each id to a phrase in phrases::padctl, and today it ends at kResetQuestion. To report the new settings-file conditions, I append six ids to the enum after kResetQuestion: kNotRegularFile, kFileTooLarge, kDuplicateKey, kNotAVersion, kSettingsNotObject and kSettingTwice. Then I add matching kTexts entries in the same order. I keep everything in this table-driven form rather than building ad hoc strings where the errors occur, so all wording stays in the phrases namespace with the existing messages.

The matching phrase constants still need to be defined in phrases::padctl, and the code that raises these errors must use the new ids. Any lookup that walks kTexts or indexes it by position needs a check, because an id with no entry would probably produce an empty or wrong message. A test should confirm that every MessageId, including all six new ones, resolves to a non-empty text, and that no id maps to the text of another.